When `lp` is run on a problem file that the solver refuses before writing any report, for example because a value will not parse, an empty output folder stays behind next to the file. A failed run should leave no folder it created itself. It may still keep a folder that already existed.

Today `PrepareOutputDir` checks `dir`. If it exists, the function refuses it when it is not a folder, or when it is non-empty and `force` is not set. Unless it refuses, it then calls `MakeDir` for `dir` and each subdir, and it returns nothing. So `RunLp` cannot tell whether the folder was there before. After `RunSolverIn` fails early, the new folder stays behind empty. I will have `PrepareOutputDir` return whether `dir` was made, meaning it did not exist beforehand. `RunLp` can then remove the folder only when it made it and `CountReports(dir)` is zero. A folder that existed before, even an empty one, is never deleted. Cleaning up inside `PrepareOutputDir` is not an option, because it runs before the solver and cannot know the outcome.

I use a plain `remove` with an ignored error code, so a folder that is not empty is left alone. The header comment has to mention the return value. Other callers that pass subdirs probably need a look, though ignoring the result keeps their behaviour the same. For the test, the refused-parse `lp` case should assert that `p` is absent. That means the test harness's `Absent` check has to count directories as well as files.